The simulated controller accepts ":Sp#", the command that says the target just given is in J2000.0 coordinates. Today it only answers "1#" and leaves the target as of date. A real controller precesses the target to its own date, so slews that depend on this command land at the wrong place in the simulator. The simulator should behave the way the device does.

Right now answerSet treats "Sp" as a no-op, and the comment says there is nothing to do. But ":Sp#" tells the controller that the target it was just given is J2000.0 and should be moved to the equinox of the current date. The mount model keeps the target internally as degrees of right ascension (hours times 15) and has no getters for it. So I need to add targetRightAscensionHours and targetDeclinationDegrees to MountModel. With those, the handler can read the target, precess it with PrecessFromJ2000, and write it back through the existing setters. The time argument is CenturiesSinceJ2000, built from the controller clock's civil date and second of day at nowMs. That keeps it consistent with the simulated clock, not the host clock.

The reply stays "1#". A target set without ":Sp#" must still be used as of date. The test should set Vega's J2000 position at the fixed option date, which is December 2026. It should check that the slewed-to position reads 18:37:50 and +38:48:29. It should then check that a plain target with no ":Sp#" stays at 18:36:56. The header comment should mention the precession too.